Every JPEG the program produces uses fixed encoder choices today: baseline scans, default Huffman tables and one chroma subsampling. Users want to pick progressive output, optimized Huffman tables and the chroma sampling (4:2:0, 4:2:2 or 4:4:4). Whatever they pick must apply to every encoding of the picture, including after a rotation, a reload, a resize and when the file is saved. Otherwise the size shown would not match the file that is written.

At present the squeeze path encodes at a given quality and nothing else. SqueezeFile takes the file, the held picture, an optional display and the quality. The held TJPEGImage keeps its raster, and later encodings such as EncodeToView after RotateJpegRight only learn the quality. If I add settings only to the first encode, a rotation or a quality change would quietly fall back to the defaults. So I plan to pass a TJpegEncodeSettings into SqueezeFile and have the held TJPEGImage store it. Every later encode of that image then reuses it, and callers don't need to thread it through each one. The window builds the settings from its menu and passes them on load. It probably also has to push changed settings into the held image when a menu item is clicked, and handle the resize dialog's reload.

In this file, the test loads a BMP with non-default settings: optimized Huffman tables on and 4:2:2 sampling. It checks that the returned size and the displayed bytes equal EncodeJpeg with those settings. It then rotates the held image and re-encodes it at quality 40. The displayed bytes must still match the settings-aware encoding, and that encoding must differ from the default one, so the check actually means something.